The in-memory preferences backend used in tests cannot yet tell whether its stored values were changed from outside since they were last loaded or saved, and it does not take the new load option for bad stored objects. It needs to follow the updated backend interface so outside edits can be noticed and tested without a real file.

Right now InMemoryPreferencesBackend overrides a parameterless load() and save(), and it keeps a save count, a stored flag and a failure counter. The PreferencesBackend interface is probably gaining a load overload that takes a BadStoredObject argument, plus stamp() and changedOutside(). So this fake has to override all three. I also bring the base load in with a using declaration, so the overload without arguments stays callable on the concrete type and is not hidden by the new signature.

For change detection I keep two std::int64_t counters. revision_ goes up on every change, and known_ records the revision seen at the last load or save. changedOutside() simply compares them. A simple counter is easier than storing a copy of the JSON and comparing it, and it also catches an outside write of equal content. Every mutation needs to bump revision_, and that includes the outside-edit setter. Load and save then set known_. stamp() should probably expose revision_.

Tests should pin down a few cases. An outside edit after a load makes changedOutside() true. A following load or save clears it. A failed save must not mark the values as known.